The name box's seven-character limit is written separately in the config loader and the form. The loader counts whole characters, but the box counts UTF-16 units, so an edited name with emoji can overflow the box. The sound-effect numbers and the "jolly" tag are also copied across several files. Each value should have one shared definition so the copies cannot drift apart.

Today `taglia_nome` converts the name with `toUcs4` and keeps seven code points. The form sets `lunghezza_massima = 7` on the name box, and that box holds seven UTF-16 units. A name with characters outside the BMP therefore passes the loader's check but is longer than the box can show. I will put `kLunghezzaNome` in the shared constants header and use it in both places. `taglia_nome` will then measure a `QString` in UTF-16 units. If unit seven is a high surrogate, it cuts at six instead, so a character is never split.

The same header takes `kSuonoCarta` through `kSuonoPareggio` and `kJolly`. `kJolly` is declared `inline constexpr`. The local copies in the anonymous namespaces of the other files have to go, otherwise each name is defined twice. A test should cover four cases. A seven-letter ASCII name comes back unchanged. An eight-letter one is cut to seven. A name whose seventh unit begins a surrogate pair comes back as six units. An emoji earlier in the name counts as two units.